The 24-bit BMP code converts 32-bit pixels to blue-green-red bytes in two separate places: once when building the packed DIB and again in the direct path of the streaming BMP writer. The two copies are identical today, but they can drift apart, and any fix or speedup has to be made twice. I want one shared piece of code for this conversion, used by both places, with byte-for-byte identical output from packedDib24 and writeBmp24 as before.

Right now packedDib24 walks the rows bottom-up, reading scanline h - 1 - y and writing to d + 40 + y * stride. For each pixel it stores qBlue, qGreen, qRed into three bytes. writeBmp24, when direct is true, runs the same three-byte inner loop on image.constScanLine(y), writing into a buffer row offset by (end - 1 - y) * stride. The inner loops match exactly. The only differences are which source scanline is picked and where the output row starts. So the pixel loop itself is what repeats, and it can be pulled into a small helper in the anonymous namespace next to infoHeader24.

The helper takes a const QRgb pointer, a width and an output pointer. Each caller keeps its own choice of row order and output offset. I am not putting the row iteration into the helper, because the two callers order rows differently: the packed DIB flips the whole image, while the writer works in bands from end - 1 down to first. The non-direct branch of writeBmp24 reads three bytes per pixel from band and uses a different layout, so it keeps its own loop. The padding bytes at the end of each row are never written by the pixel loop in either caller. They stay whatever the buffer was set to before. In packedDib24 that buffer is zero-filled. For writeBmp24 I should check how out is initialised.

Behaviour should not change at all. A test should pin down that packedDib24 gives the same bytes as before on a small image whose width leaves row padding. It should also check that writeBmp24's direct path emits the same pixel bytes, in BGR order, with rows written bottom-up.